Today we can read a PE file's machine, but we cannot tell whether the file is a program Windows can start or a library. A packaged program that is really a DLL, or not marked executable, should be caught before the package ships, not when it fails on a user's machine.

This header offers `ReadPeMachine`, which gives the architecture of any PE file from its first bytes, and `ParsePeImage` for the stub. Neither says what kind of image a file is. The answer lies in the file header's characteristics word. I want one predicate that reads it: IMAGE_FILE_EXECUTABLE_IMAGE (0x0002) must be set and IMAGE_FILE_DLL (0x2000) must be clear. Bytes that are not a PE file also give false, so callers need no separate error path.

I will reuse `ReadPeHeaders`, which already locates the optional header, instead of parsing the headers a second time. Characteristics is the last field of the file header, so it sits two bytes before `optionalOffset`. That read stays in bounds once the headers have parsed. I only need to declare the function here beside `ReadPeMachine`, and the callers that check packaged programs still need a look.

Tests should cover:
- an EXE gives true;
- a DLL gives false, even with the executable bit set;
- an image without the executable bit gives false;
- truncated or non-PE bytes give false.